Captured frames reach the rest of the program as QImage copies, with the stream they came from stored as the image text "stream". Frame taps and the analysis code have to parse that text back into a number and convert the pixels before comparing them. Capture should deliver the same frame type analysis uses: shared pixels plus a numeric stream, frame number and arrival time, with no Qt image in between.

Today CapturePipeline defines its own Frame holding a Format_BGR888 QImage copy, a number and an arrival time. It keeps stream_ as a QString made with QString::number, and passes it into FramePictures, which stamps it onto each image. Analysis already works on analysis::Bitmap with a string stream; the evaluation tests build frames from a Bitmap and a stream string and detect a reconnect from a change of stream. So every frame from capture has to be converted and its stream converted. I will make CapturePipeline::Frame an alias for analysis::Frame, keep stream_ as a std::uint64_t, and hand pixels out through a pool returning shared_ptr<const Bitmap>. Sharing keeps frames cheap to copy under the mutex and lets the pool reuse memory once no holder remains, which is what the existing comment on the picture memory promises.

In the source file, imageOf turns into a helper that only copies the pixels, and onSample stores the pixels, stream_, number and arrival together. A null pointer now plays the role that isNull() plays today. LiveSource's FrameTap should take the whole Frame. Its test should check that each tapped frame's stream equals source.stream() as a number and that arrival times strictly increase.